Several gauge files declare their own raw numeric constants for simulator token variables, such as the beacon and logo lights and the steering angle here. Elsewhere, other gauges already read the same tokens by name. Those scattered magic numbers can drift, typos in them go unnoticed, and one token can be spelled two ways. Every gauge should refer to simulator tokens through the single shared named set, so a wrong or mismatched token is caught at compile time.

This gauge file currently defines kTokenBeaconLights, kTokenLogoLights and kTokenSteeringRad as bare uint32_t values (368, 621, 786). It passes them to BoundTo for the centre and lower lights and for the tiller. The same file already uses named tokens in ReadToken calls, such as Token::ParkingBrake and Token::OnGround, so the file mixes the two forms. The shared element helpers are moving to take a Token parameter: Icon's token argument becomes a Token that defaults to kNoToken and is converted with TokenNumber. A raw integer therefore may not convert any more, and it should not have to. I'll drop the local constants and pass Token::BeaconLights, Token::LogoLights and Token::SteeringRad.

I need to confirm that the shared token enum has those three entries with the values 368, 621 and 786. I also need to check that BoundTo accepts a Token and not a uint32_t, or update it alongside Icon. The key-event constants stay as integers because they are not tokens. The other panels get the same treatment: panel lights, the key-event lamp, engine N1/N2 and fuel flow. A test, or a static_assert, should pin down that each named token's TokenNumber equals the value the old constant held. That way the bound elements still receive the same token numbers, and kNoToken still maps to 0 for unbound icons.